When a texture image is missing, the town's frame clock is reset on every frame. The loader reports every load attempt, including the retry of a name that was never found, and each report sets the clock to its restart value. A town with one absent image therefore never gets its timing back. Only a real read and upload of an image, which takes real time, should restart the clock. Cached drawing must still be compiled again after any disk lookup, whether it found the image or not. Drawing code should also no longer need the town just to reach the clock.

Today `texture_by_name` takes an `int*` clock and writes CLOCK_RESTART through it on every load attempt. Every caller has to thread a clock down to it: `draw_ground`, `draw_sky_faces` and `draw_all_ground` here take a `Town&` only to pass `&town.frame_clock`. `bind_texture` does the same, `bind_model_texture` reads `ctx.clock`, and `world_model_context` stores that pointer. A missing texture is looked for again at every use, so each frame that shows it writes CLOCK_RESTART. `CachedDrawing::draw` also uses the clock as a signal. It saves the clock, zeroes it, compiles the list, checks whether CLOCK_RESTART appeared, and then restores the old value or leaves the restart in place. That couples the cache to `Town`, and it mixes "an upload happened" with "the clock should restart".

I want the texture cache to keep two counters. `texture_files_loaded` counts images actually read and uploaded. `texture_disk_lookups` counts every request that went to disk, found or not. The two signals answer two different questions. The frame clock cares only about time really spent, so it watches files loaded, and a cheap miss no longer restarts it. The display-list cache cares whether the recording holds something that belongs to one drawing only: a first upload, or a missing image's retry. So it compares lookups before and after `glNewList`/`glEndList` and marks itself invalid if they moved. It no longer touches `frame_clock`, so `draw` drops its `Town&`.

The restart decision moves to the frame boundary. `Town::run_frame` calls `frame_begin`, and only if that says to draw now does it call the draw callback. If the callback reports a load, it sets CLOCK_RESTART, then calls `frame_end`. `TownView::flush` passes a callback that compares `texture_files_loaded` around `Fl_Gl_Window::flush`. Picking can also draw and load textures outside a frame, so `pick_after_event` does the same comparison around `select_clicked` and restarts the clock itself. In this file, every drawing helper loses its town parameter, and both cached draws call the new `draw(DrawKey{}, …)`. `draw_background` still takes the town for `sky_center` and the caches. The test fixture that preloads "cement" simply drops its dummy clock.

Tests should pin down three things. A cached list drawn with a missing texture stays invalid and is recompiled on the next draw. A list whose textures are all present compiles once. A frame that only retries a missing name leaves the frame clock counting down, while a frame that uploads a new image restarts it. The picking path should probably get the same check for a first load. Other callers of `texture_by_name` and `ModelContext::clock` still need a look, because the old signature and field go away.